Formatting a MAC address from an LLDP TLV as text is slower than it needs to be. It runs for every such address shown, and the other decode and encode paths are also being made cheaper. The wanted result is the same colon-separated lowercase hex output, produced with less overhead per character.

Today IdLldpTlv::macText builds a QString of size bytes.size() * 3 - 1, filled with ':' (or an empty string when there are no bytes). It then writes the two hex digits of each byte through text[3 * i] and text[3 * i + 1]. Every non-const QString index goes through the sharing check before it writes. So the loop pays that cost twice per byte, even though the string was just made and nothing else holds it. I would rather take QChar* from text.data() once, which detaches if needed, and write through the pointer.

The empty case needs care. With no bytes I still return an empty string, but I return it early, before calling data(), so the loop never runs. The output is unchanged: lowercase digits from the same table and colons left at every third position. A test should check that an empty array gives an empty string, and that a single byte gives two digits and no colon. It should also check that a multi-byte value such as 00:1a:ff formats exactly as it does now, including bytes at or above 0x80, which are read through uint8_t.